When a stereo dataset is rendered one camera at a time, the second camera's occlusion masks (and KITTI's non-occluded disparity) need the first camera's disparity and validity. Today the first camera's views probably always make a round trip through a scratch file on disk, which costs I/O and disk space on every frame. Keep the first camera's views in memory up to a byte budget and fall back to the scratch file only beyond it. The masks must come out the same in every layout that has them, and nothing should be left behind on disk or in memory once used.

As far as I can tell, the masks for the second camera are built by reading back what the first camera's run wrote: its disparity files, or a scratch PFM under a scratch folder in the dataset directory. That works, but it couples mask quality to the file formats. The classic files carry no ground truth at the far plane, KITTI's 16-bit PNG cannot hold a disparity above about 256 pixels, and a pixel where nothing was drawn simply carries the far plane's disparity. Any in-memory path has to reproduce exactly the masks the file path produces, including these lossy cases, or the two runs would disagree depending on memory.

So I want a store, created before the first camera's run and handed to both runs' DatasetRun, that holds each frame's float disparity plus one validity byte per pixel. The cost per frame is width times height times the size of a float plus one, which is exactly what the test budget uses. Frames that fit stay in memory. Once the budget is used up, the rest go to the scratch PFM as they do now. I prefer this over dropping the scratch path entirely, because long runs at high resolution would otherwise take unbounded memory. I also prefer it over always writing and only caching reads, because avoiding the write is the point.

The edge cases to pin down are the ones where file and memory could diverge. First, a valid pixel whose disparity equals the far plane's, computed from DisparityFromDepth with depth 1, baseline 1 and far 200; the classic files treat that as no ground truth. Second, a disparity of 300, beyond what KITTI's 16 bits hold. Third, a pixel marked invalid. The memory path must apply the same transformation the file round trip implies, probably by filtering the kept view the way a reader of that layout would, rather than using raw values. Each view should be released once the second camera's masks are made, so the store ends empty. The scratch folder should be removed once its files have been read.

Beyond the store itself, DatasetRun needs an optional pointer to it, with null keeping the old file behaviour. The mask-writing code needs to look up a kept frame before falling back to the scratch file. The test needs DisparityFromDepth, so this file now includes the ground-truth header.

For the first test, I run each layout with masks (classic PNG and PFM with masks, Middlebury PNG, and KITTI) twice: once with the store and once without, into separate directories. Then I compare the mask, or KITTI's non-occluded disparity, for both cameras byte for byte. To prove the memory path writes no scratch file, I put a plain file at the scratch location in the memory directory so no folder can be created there. Afterwards, the store's byte count must be zero.

The second test gives the store room for exactly one 8 by 1 frame and renders two frames. The scratch PFM for the first camera must not exist after frame 0 but must exist after frame 1. Both cameras' masks must exist for both frames at the end, and the scratch folder must be gone once the second run has read its files.